A dry run lists the raw target path for each exported e-mail and attachment. It ignores the exist mode and any earlier targets in the same run. A real run with suffix mode would rename files around existing files and around each other. The dry run should list the exact names a real run would write, so users can trust the preview.

Today DryRunEmail passes the path it is given straight to FDryRun. Each attachment beside the e-mail goes through FDryRun too, as the attachment name joined onto an _Attachments folder next to that path. SaveAttachments does the same with DestFolder plus the relative name. Nothing checks FileNameTaken, and nothing remembers what the run has already listed. So two e-mails with the same subject show the same name, and emSuffix never shows a suffix. I want one helper, DryRunTarget(path, mode), that runs UniqueFileName with a predicate. The predicate counts a name as taken if it is in FRunTargets, which is what this run has already listed. Under emSuffix it also counts a name as taken when FileNameTaken says so. The helper records the name it picks, reports it through FDryRun and returns it.

The e-mail's attachment folder must hang off the resolved name, not the raw path. The attachment lambda's parameter needs a new name so it does not shadow the outer name. FRunTargets is a new member. It needs declaring, and probably clearing at the start of each run, which still needs a look. In other modes a file already on disk is not treated as taken, but a repeat within the run still gets a unique name. Tests should cover duplicate subjects within one run, an existing file under emSuffix, and attachment paths that follow a renamed e-mail.